The launcher's numbered start-up and shutdown steps name single-instance mode, but nothing carries it out. Every start brings up its own JVM, even when the application asks for a single instance. In that case a second start should hand its arguments to the running instance and exit with that instance's reply, without starting a JVM. The primary should take hand-overs only once main is about to run. When the launcher runs as a service, single-instance mode should stay off. Shutdown should stop the listener cleanly.

Today LauncherApp::Init reads the settings, then moves straight to the working directory. It has comments for steps 3 and 4 (single-instance set-up, and a second start returning early) but no code behind them. Run has a comment for step 2, returning the running instance's reply, and the destructor lists stopping the listener thread, but neither has code. So every launch creates a VM, and there is no way for a second start to reach the first. The SingleInstance object, now a member of the app called `instance`, is the piece I wire in at each of these points.

In Init I call instance.SetUp with modulePath, the arguments and settings.mainClass. Whether single-instance mode is wanted comes from IsSingleInstanceWanted, which takes settings.isService and the application section's single-instance key, so a service never turns it on. A false result from SetUp returns false, which the step comment says ends the process with -1. If IsSecondStart() is true, Init returns true before the working directory, the JVM library or anything else is set up. Run then checks IsSecondStart() right after the paired-relaunch branch and returns AwaitReply(). That keeps the second start from touching the library path or creating a VM.

For the primary, hand-overs must not be served before main is about to start. I set request.mainStarting to a lambda that calls instance.MainStarting with vm.javaVm and runtime.ibmRuntime. On IBM's runtime main's thread stays attached, and the hand-over threads need the same treatment. The destructor calls instance.Stop() after DestroyVm. Tests should use the fake runtime's serve roles. A second start handing over "stop" should let main return. In the int form, "code N" should make the second start exit with N. The serve-none role has no secondaryMain. The area gate should prove a hand-over waits until the VM exists.